The Setup dialog code reads and writes one program-wide settings record. It also goes through free functions for the network flags. Because of this the dialog can only ever act on that single global record. It cannot be pointed at the settings of the station it is opened for. The rest of the program is moving to per-station settings, where each station owns its record and its configuration file. The dialog should take every setting it shows and every setting it stores from the station it is given, including the network mode and role, and should save that station's file.

Right now every part of the setup form works on the global `settings` record. `ListPorts` compares each present COM port against `settings.com_port` to pick the selected entry. `StoreKeyerFields` holds a reference into `settings.keyer_settings` through the member pointer of each `KeyerField`. `StoreSpeedPotRange` writes `wpm_range` and `min_wpm` straight into the global. `OpenSetupForm`, `StoreChoices` and `StoreConnection` read the network word through the free `NetFlags()`, `NetMode()` and `NetRole()`, and write it back with `PublishNetFlags()`. `FinishSetupForm` then calls `SaveSettingsFile` with only the view. That leaves it to the save routine to know which record and which file are meant.

The need comes from the settings move. The global record and its inline accessors are going away from the record header. A `SettingsStore` on the station replaces them. It holds the record, the config path and the atomic `NetFlags`/`PublishNetFlags` pair. Once the global is gone this file no longer compiles. More to the point, the dialog should edit whatever station it was handed, because `Station` already arrives as a parameter to `OpenSetupForm` and `FinishSetupForm`.

I could also have every helper take the whole `Station` and dig out `station.settings().record()` at each use. Instead I pass each helper only what it touches, and this keeps their dependencies visible. `ListPorts` needs just the stored port number. `StoreKeyerFields` needs just the `KeyerSettings` block. `StoreConnection` needs the store, because it must go through the atomic flag accessors. A bare record would invite a plain write to `net_flags`. In `StoreChoices` and `OpenSetupForm` I bind local `store` and `settings` references at the top. That way the many existing `settings.` field accesses read the same and the body stays mostly as it is. `OpenSetupForm` takes const references, since it only reads.

The net flags need care. The keyer reader and the message sender read them from other threads without a lock. So every read and write of `net_flags` here must still go through `store.NetFlags()` and `store.PublishNetFlags()`, never through `settings.net_flags`. `StoreChoices` changes the role bits and `StoreConnection` later rewrites the mode bits. Each does its own load, modify and publish, as before. The rest of `StoreChoices` also fills a record, so I should check that it still goes through the same store. `StoreSpeedPotRange` already takes the station, so it can reach the keyer block from there. The behaviour of the comment above `StoreKeyerFields` stays as it is. A field that still holds its stored value is skipped, and the first refusal ends the checks.

Other files change with this one. `SaveSettingsFile` must now take the store along with the view. The station code that opens the keyer and the network, and the speed handling, move to `record()` and `settings_.NetFlags()`. Any remaining users of the old global still need a look before the declaration can go.

A test should build a `Station` whose store holds known values. It should check that `OpenSetupForm` selects the port that matches that store's `com_port`. It should check that the role and mode checks reflect that store's flags. It should check that `FinishSetupForm` writes keyer fields, the speed range and the flag changes into that same record. Role and mode edits should both survive in the published flags. On a refused field, the connection fields should still be stored while the save is skipped. Two stations with different records would show that nothing leaks through shared state.